Language modules can carry only translated strings today, so any bitmaps the UI shows cannot be localized per language. The resource compiler should also embed bitmap files into a module, and the loaded module should return a bitmap's bytes by number. Older modules without bitmaps must keep loading.

Right now a ResourceModule holds the dlopen handle plus a pointer to the string table and its count. FindUtf8 and Ids read from that table, and qvrescc takes exactly two arguments, a table file and an output file. Nothing lets a module carry images. I'll extend qvrescc to accept optional ID=FILE arguments. It will emit each file as a static byte array, plus a sorted kQvResBitmaps table and kQvResBitmapCount, with a zero terminator like the string table has. On the loader side, Load probably should look up the bitmap getter symbol through dlsym as an optional symbol. If the symbol is missing, that just means the module has no bitmaps, so it should not count as a load failure.

In the header I'll add bitmaps_ and bitmapCount_, initialized to nullptr and 0 so the symbol-missing case needs no extra branch. I'll also add FindBitmap, which returns a pointer and a size as a std::pair. That needs <utility>. A linear scan is fine because the number of bitmaps is small. An unknown id, or a module without the table, returns {nullptr, 0}. Tests should cover three cases: a module built with bitmaps returns the exact bytes and size, an unknown id returns the empty pair, and an old module without bitmaps still loads and returns nothing. The shared QvResBitmapEntry and the symbol name also need defining in the ABI header, which still needs a look.